When the command-line batch tool draws a chart's labels, Qt starts up and prints its own notices to stderr. Those notices mix into script output and mean nothing to batch users. The tool should stay quiet about them. Qt fatal errors should still reach users, worded as the tool's own messages.

Right now main in lenzora-cli goes straight to parsing args without touching Qt's message routing. Any Qt notice therefore goes to stderr through Qt's default handler, and drawing the chart's labels starts the toolkit, which is what sets this off. Script users see toolkit chatter that isn't theirs to act on. The cheapest fix is to install a message handler as the first thing in main, before any command can start Qt. Silencing stderr outright or muting things at each drawing site would also hide the program's own output, or would need repeating wherever Qt comes into play.

The handler drops debug, info, warning and critical messages. Only QtFatalMsg gets through, printed with the "lenzora-cli: " prefix so it reads like the program's other errors. Qt aborts after a fatal message anyway, so printing is all the handler has to do. toLocal8Bit keeps non-ASCII text readable. A test should check that a chart-drawing command leaves stderr free of Qt notices, and that the usage and error texts still come out as they do now.